Sound streams go quiet about damage found once playback is under way. If an Ogg entry has a stretch with no page, a missing page, a packet that does not decode, or bytes that end partway through a page, the decoder skips past it and the sound plays on with a gap. The same silence follows when a looping sound cannot re-read its start and just stops after the current pass. Nothing is printed. Such damage should be reported in the same file-fault line used for entries whose headers fail, once per stream, and what plays should not change.

Right now StepSndStream calls DecodeOggChunk and looks only at whether it returned 0. When the decoder skips a bad page or a packet, the only trace is missing audio. When OpenOggStream(s, 1) fails at the end of a loop, the code sets loops to 0 and moves to SND_DRAINING without a word. The fault record s->fault and PrintFileFault already exist for headers that fail on the first pass, so the passes' thread has a place to word and print faults. Nothing fills it once decoding is running.

The decoder is getting a GetOggDamage query that returns the first damage met since the open, or NULL. I'll call it after every DecodeOggChunk, both while playing and while draining, and route it into one helper that formats s->fault with FILE_FAULT_DAMAGED, the entry's path, and the entry name when s->inArchive is set, then prints it with kCannotPlay. A failed restart gets its own short wording passed to the same helper. A new damageTold flag on SndStream, cleared in SetUpSndStream next to opened, keeps it to one line per stream. I considered printing every bad stretch, but a damaged file that loops forever would flood standard error. I also considered turning damage into SND_ERROR, but playing on is the right behaviour. Only the telling is missing.

Some edge cases. The decoder may already be closed when I ask, so the decoder wrapper has to check s->decoder for null. When the decoder's damage and a failed restart arrive in the same pass, whichever is told first wins. Because the wording is stored as a fixed pointer, a rewind that keeps the decoder's damage just asks again and the flag stops a repeat. I should confirm that nothing else writes s->fault after the first pass, since the header path shares the record.

Tests should pin these down. An entry with a corrupted page in the middle prints exactly one damaged line naming the archive and the entry, and its audio keeps playing. A truncated entry reports the cut page. A looping stream whose restart fails prints the restart wording once and then drains. A clean file prints nothing, and a damaged file looping several times still prints only one line.